Generating the calculation report does not work at all: asking for it always fails with an overflow fault carrying the message "not yet", and the report text box stays empty. The report is the printable calculation sheet engineers hand in. It should be built from the current field contents and the line layout defined for the report. Values the report derives itself (storey height, service load, tension area, moment in N·mm, effective depth, steel stress, ψ with its 0.2–1.0 bound noted) should be computed from the fields. Bad or missing inputs should give a clear fault saying which field is at fault.

Right now `reportText` just throws a `FaultError` with `fault_number::kOverflow` and the text "not yet". `composeReport` then never reaches `setText` on `Field::Text29`. So the report feature is a stub, and every user who presses the button gets an overflow fault that has nothing to do with their input. What I need is the real composition. It should walk the report layout and fill in three kinds of piece: literal text, the verbatim text of a field, and values the report computes on its own.

The layout already lives in the line table as spans of `report::Part`. Each part has a kind of Literal, FieldText or Value. So composing the report is a plain loop that appends each part and ends each line with "\r\n". After the last line it appends `kEmptyLinesAtEnd` extra empty lines. I reserve a few kilobytes up front because the text is long. I keep the layout data-driven and do not hand-write each line with string concatenation. The table is where the wording belongs, and this file should only know how to evaluate the seven computed values.

For those values I use a small local class holding a reference to the fields. Each value is read fresh in double precision, in the same order of operations as the printed formulas. That way the number on the page matches what the formula text says. L is Text9 × 0.001. Qk sums Text19 through Text22. Ate is Text4 × 500. Mk in N·mm is Text24 × 10⁶. ho is (Text4/1000 − 0.05) × 1000. σsk is Mk×10⁶ / (As × (Text4/1000 − 0.05) × 0.87 × 1000). ψ is 1.1 − (0.65·ftk/ρte)/σsk. Every operation goes through the checked helpers with a Chinese context string. When something divides by zero or overflows, the fault then names the step and the likely culprit field. Examples are a zero steel area in Text14, wall thickness Text4 of 50 making the lever arm zero, or a zero ρte or moment.

Reading needs care. Most inputs go through `readStrict`. Text19 and Text4 are read with `readPrefix` where they start a chain, which matches how the calculation treats them elsewhere. I should confirm that against the crack-width code rather than assume it. ftk in Text28 is only filled after the crack calculation has run. So its strict read carries the hint "请先进行裂缝计算，再生成计算书", telling the user to run that calculation first instead of giving a bare parse error.

For ψ, the crack width clamps it to the range 0.2 to 1.0. The report shows the raw value and then appends the note about which bound was taken. It adds "＜0.2，取ψ＝0.2" when the value is below 0.2 and "＞1.0，取ψ＝1.0" when it is above 1.0. Exactly 0.2 or 1.0 gets no note. The switch on `report::Computed` returns an empty string after the switch so the compiler is satisfied. Formatting uses `numtext::doubleText` so numbers look like the rest of the form's output.

Tests should pin down several things. One is a full report for a known input set compared against expected text, including the CRLF endings and the trailing empty lines. Another is ψ just below 0.2, just above 1.0 and inside the range, to check the bound notes. Others are a zero Text14 and a Text4 of 50 producing the σsk fault message, and an empty Text28 producing the "run crack calculation first" hint. The last is that `composeReport` writes the result into `Text29`. I also need to check that the line table and the headers for checked arithmetic and field reading exist and expose what I use.